The worksheet setup code no longer matches the project's automatic formatter: the parameter grid creation call and the initializer list that returns the worksheet's controls are laid out by hand, and one row of that list sits out of column with the others. Bring the function into line with the formatter so that a format check passes cleanly, without changing what it builds or returns.

The function builds the editor, both grids, buttons and labels, then returns a WorksheetControls built by brace initialization. The parameterGrid call wraps its arguments at a point the formatter would choose differently. The return list dereferences the label members in place (*labels.hintBox, *labels.valueBox and so on). Those long expressions skew the formatter's column alignment, and the *labels.valueBox row already sits out of column. Re-flowing the list by hand would just drift again. Instead I am binding the four label pointers to short local names with their explicit types (HoverLabel, CaptionedLabel, QLabel, CaptionedLabel). The list then aligns into even columns that the formatter keeps stable.

Behaviour must not change. The locals copy the same pointers and are dereferenced in the same order. The initializer order must stay exactly as it is, because WorksheetControls is aggregate-initialized by position. The types I write for the locals must match the members of labels, or the build breaks. There is nothing new to test. The existing worksheet construction should behave as before, and the format check should pass.